The header's description of when a changed block may be parked is wrong. It says only blocks whose changes amount to a few lines qualify. The rule is about how much of the block stays untouched, a quarter of its lines. The comment should state that condition so readers don't misjudge which blocks get parked.

The header comment describes the block cache. A transaction's changed blocks are handed out through SpillableBlocks and marked clean through MarkClean. Instead of being written, a changed block can be parked (see ParkedLines). A parked block counts as clean and may be evicted. When it comes back, its lines are laid over the file's bytes, and it is never read in place while parked. The comment says a block qualifies when "its changes are a few lines", which suggests a small absolute count. The eligibility test is probably a ratio instead: the block's changes must leave a quarter of its lines untouched. I'll confirm that against the check near ParkedLines before rewording.

I'm changing only this sentence, not adding a named constant or pointing to the function. The comment should state the condition a reader needs and leave the mechanics to ParkedLines. The text about clean-on-return and never reading in place stays as it is. No behaviour changes, so there is nothing new for a test to pin. If a test already covers the threshold, it should sit at exactly a quarter of the lines untouched and just past it. That would keep the comment and the code agreeing.